Alt+letter access keys don't behave like the desktop apps users expect. A key press can reach controls or menus in a window other than the active one, or fire a shortcut elsewhere. Access keys should act on the active window's own controls first, then on its menu bar or the frame's menu bar, and never on another window.

Right now the presenter adds no handling of its own for Alt+key, so Qt's shortcut machinery decides which buddy, button or menu title responds. With MDI children, the frame and non-modal dialogs all open at once, that decision can land on a window the user isn't working in. My plan is to install an application-wide event filter on the presenter. It reacts to ShortcutOverride when Alt is held without Ctrl and the key is A–Z or 0–9, and finds the innermost view holding the focused widget. It does this by picking the deepest top() ancestor, because an MDI child sits inside the frame's own widget tree. That view tries its Mnemonic and then its MenuMnemonic. If the window is not a dialog, the frame's menu bar gets a try as well. Once the press is handled, no other window may take it.

Accepting the override stops Qt's shortcut from firing. The KeyPress that follows still arrives, so I record the key and swallow that one press, which keeps it from being typed into an edit. The header therefore needs eventFilter, ViewOf, AccessKey and a swallowKey_ member. The filter must also be removed in the destructor. Tests should pin down three things. A key owned by a background window does nothing. A child falls back to the frame's menu. A dialog never reaches the frame's menu.